Passing a plain numpy array as `out` for the planes costs a full buffer export on every call. That means building and comparing a format string and its info. This overhead is large next to the work of filling 768 bytes. Qualifying numpy arrays should be accepted more cheaply. Other buffers must still be accepted and checked as strictly as now.

Today `Arg<PlanesOut>` always holds a `Py_buffer` export, and `get()` builds the result from `view.obj` and `view.buf`. For an exact numpy array with shape (12, 8, 8), unsigned bytes, C-contiguous and writable, that export is pure overhead. No Python code runs between load and the fill, so nothing can resize or free the array in between. I'll give the argument its own `value` field, initialised to `{nullptr, nullptr}`, and have `get()` return it. `load` can then either set `value` straight from the array's fields or from the export, leaving `held` false on the fast path so the destructor releases nothing.

The field reading is guarded elsewhere by `direct_fields`, which is set only after `is_planes_array` accepts a made array and its view but rejects a reshaped one. I'll keep the fast path to arrays whose exact type matches `array_type`, since a subclass could behave differently. A test should pass a plain array, a non-contiguous view, a read-only array, a wrong dtype and a bytearray, and check that each is accepted or rejected as it is today.